Decoding CP932 text is slower than it needs to be. Every run of non-ASCII bytes goes through the Qt string converter, and a fresh converter is set up on every call to decode, even for inputs where each character is plain and ordinary. Files with a lot of Japanese text pay for this on every load. Decoding should be noticeably faster for the common case. The output must stay exactly what it is today for every input, including the stray or unreadable bytes, the substitute handling and the ASCII bytes that are passed through unchanged.

Right now decode builds a QStringDecoder for kCodecName on every call and sizes the output from decoder.requiredSpace. It then walks the bytes. ASCII bytes that stand alone are copied as they are, because the converter would swap 0x1A, 0x1C and 0x7F. Runs of other bytes, with each lead byte kept together with the byte after it, are handed to appendToBuffer. After that a loop treats any ASCII character coming back from the converter as its substitute for a byte it could not read. That post-processing is correct, but each run costs a converter call, and each decode call costs a converter construction, even when every character is an ordinary table lookup.

The encode side already has a lazily built static table, encodeTable, so I want the same for decoding: a 0x10000-entry char16_t array built once. A non-lead byte sits at its own index, and a lead byte with its trail sits at lead * 256 + trail. These slots never collide, because the single-byte slots are below 0x100 and lead bytes start at 0x81. I fill it by asking the converter itself, so the table agrees with the converter by construction rather than by a hand-written mapping.

An entry is kept only when the converter yields exactly one UTF-16 unit that is at least 0x80, is not U+FFFD and is not a surrogate. Anything else stores 0, meaning "not ordinary". An ASCII result from a non-ASCII input is the substitute case, and the post-processing loop has to see that, so it must not be baked into the table. Multi-unit results also fall back.

The per-run fast path, decodeFromTable, writes into the output and returns false, leaving out untouched, as soon as it hits a zero entry. The whole run then goes through the converter exactly as before. This keeps the existing substitute handling and the behaviour for broken pairs intact, since a zero anywhere sends the run down the old path. I rejected a character-by-character fallback inside a run: the converter's handling of a bad trail byte may consume differently than my pairing, and falling back for the whole run avoids having to reason about that.

A lead byte at the end of a run, with no byte after it, is looked up at its own index. For lead bytes that slot stays 0, so such a run also falls back. The converter now becomes a std::optional, created only when a run first needs it. Because requiredSpace is no longer available before the converter exists, I size the buffer as bytes.size() * 2 + 1. That assumes the converter gives at most two characters per byte, which should hold when it meets an unreadable byte after a lead byte, but I should confirm it against the converter's own requiredSpace. Whatever trimming of text happens after the loop probably still works from out, so it needs only a glance.

Tests should pin down that table and converter agree. The strongest check decodes every single byte and every lead/trail pair in context, surrounded by ASCII and by other non-ASCII characters, and compares the result with the pure converter path. On top of that I want cases for a run ending in a dangling lead byte, a lead byte followed by an ASCII trail, unmapped pairs mixed into otherwise ordinary runs, and the 0x1A, 0x1C and 0x7F pass-through. A large buffer of mixed text should also check the output size bound.